Today the process start-up, the console streams and the endings all reach the operating system through a global accessor. A caller cannot choose which platform a run uses, so tests cannot substitute a fake system, and the dependency stays hidden. Start-up should take the platform it runs over as an argument. That same system should then serve the console streams, the process preparation, writes to standard output and error, and the final exit, including the exit taken by the handler of last resort.

Right now `WriteToStandard`, `Exit` and `StartStreams` each call `platform::System()` on their own. `StartStreams` also resets `ConsoleIn`, `ConsoleOut` and `ConsoleErr` with no argument, so those streams probably look the system up themselves. `StartProgram` takes nothing. The platform is chosen globally, and whoever starts the program has no say in it.

I want `StartProgram` to take a `platform::Platform&` and pass it down to the code that needs it. Passing it through every call doesn't fit everywhere. The handler of last resort, set up through `ConnectProcess`, takes no arguments, and the ending paths (`Exit`, and `WriteToStandard` through `WritePendingText`) can run from it. So I will store the system in a file-level pointer, `processSystem`, assigned as the very first step of `StartProgram`. That has to happen before `ConnectProcess`, because the handler is in place from the start and may end the process at once. The streams' `Reset` will take the system explicitly. That change reaches into the stream class, and any other callers of `Reset` will need updating too. The header declaration changes, so the call site, probably the entry point, must pass the system in. The header needs to include the platform header as well.

One edge case: any ending reached before `StartProgram` runs would dereference a null pointer. I assume nothing ends the process before start-up, but that still needs a look. A test should start the program over a fake platform. It should then check that the fake sees the standard handle lookups, the writes, `PrepareProcess`, and `ExitProcess` with the status from `ProcessExitStatus`. It should also check the handler-of-last-resort path, to confirm it uses the fake and not the real system.